When a playlist is saved, every schedule that plays it gets re-embedded, re-encoded and republished on the main thread. The same happens when publishing stale files and when playlists are forgotten. With many schedules or large playlists the interface freezes while this runs. These republications should happen in the background, off the UI thread. A later explicit save must never be overwritten by an older queued write. Export, import and tests must still see everything fully written to disk.

Right now publish_if_changed reads the target file, compares it with the new bytes, and writes only when they differ. Every caller runs it on the UI thread: playlist_published, forget_playlists and publish_stale_files all call publish_schedule in a loop, so each schedule is embedded and encoded in place. BackgroundWriter already exists for saves, but its job is fixed to save_file_logged with an encode function and a tag. So I'll make its job a general closure, keep a submit_bytes wrapper for the saves that use it today, and add publish_later. That function queues a closure which encodes a snapshot and then does the compare-and-write on the writer thread. publish_if_changed moves into an anonymous namespace, and publish_now and publish_later take its place as public entry points beside publish_file. publish_now cancels any write still queued for that path first, because the queued one holds an older state and could otherwise land after the fresh one. unpublish_file cancels too, so a queued publish can't bring a deleted file back. When there is no folder, publish_later still goes through publish_file so the missing folder gets logged.

The closures must capture copies of the schedule and the playlist records, never the view. That's why published_schedule stops being const: it probably has to become static to be called from the lambda, and that still needs checking. Since writes may be pending, export_all and import_all must wait for the writer first. The test teardown should wait for idle so one test's files don't leak into the next. Tests should check that a publish_now after a queued publish wins, and that unpublishing cancels a pending write.